Installing a public key on a remote account only works when that account's login shell is POSIX-like. sshd hands the install command to the login shell, so accounts using fish or tcsh fail or misbehave. A shell that exits 0 without running anything, such as /bin/true, is also reported as a successful install. The install should work the same under dash, bash, zsh, fish and tcsh. It must keep a comment containing quotes, backslashes or `$` exactly as written. It must report "Remote command did not confirm the key line" when nothing was actually installed, and reject multi-line key text up front with "Public key text must be a single line."

Today the installer builds its remote command by pasting the key line into sh syntax. It sets `k='…'`, with every single quote in the key turned into `'"'"'`. It gets a carriage return from `cr=$(printf '\r')` and uses grep to skip a line that is already there. It adds a line break when the file's last byte isn't one, then appends. sshd runs that text through the account's login shell. Bare `k=` assignment and `$(…)` are not fish or tcsh syntax, and those shells quote differently. So the command only works for sh-family shells. Success is judged by exit status alone, which means a shell that exits 0 without running anything looks like a finished install.

My plan is one fixed command that starts with `sh -c '…'`. The body contains no single quote and no backslash, so every one of these login shells passes it to sh unchanged. Backslashes are excluded because fish treats them as escapes even inside single quotes. For that reason `printf '\n'` becomes `echo`, and the carriage return is no longer written in the script. The key line comes on stdin as the first line, and a carriage return comes as the second, read with `IFS= read -r`. The key is never quoted for any shell, so its comment reaches the file byte for byte. I considered quoting separately for each shell, but that means detecting the shell first and keeping several quoting rules correct. Sending data on stdin avoids all of that.

To catch a shell that never runs the script, it re-checks with the same grep after appending. It then prints a confirmation token, assembled from a variable so the literal token never appears in the command text. An echoed command or an error message quoting it therefore can't fake a confirmation. If the output lacks the token, the install fails with "Remote command did not confirm the key line: " followed by the command. The session should still close normally, and the test checks this through the server log. An empty first line exits 1, and `umask 077` keeps a new file private before the `chmod 600`.

Because the key is now one line of input, multi-line key text would put its second line where the carriage return belongs. It must be rejected before connecting. A trailing newline stays fine, and blank text keeps its existing message.

Several other pieces have to follow. `runRemoteCommand` needs to take the input bytes and send end-of-input after them. It also needs to hand back what the command printed. Keeping only the first 64 KiB is enough, while the rest is still drained so large output doesn't stall the channel. The read-only failure case now expects the fixed command text. The fixture probably needs a way to run as an account with a chosen shell, plus reset and home helpers; that still needs a look. `keyLogsIn` should take a fixture, and old-key setup should move into a shared helper.

The tests should pin down several things. Under each of dash, bash, zsh, fish and tcsh, take a file whose last line has no line break and install a key whose comment has quotes, a backslash and `$HOME`. Run the install twice. The result should be exactly the old line plus the new line unchanged, with a final newline. Both keys should log in, and the modes should be 0600 and 0700. Running under /bin/true must fail with the confirmation message and create no file. Passing input through the remote-command call, including CR, quotes and a backslash, must come back unchanged.